The helper that runs a second process to grab a named mutex and hold it until told to release it or until it is killed is private to the mutex tests. Other tests that need cross-process mutex contention cannot use it without copying it. It should be a shared test utility. It also has small flaws: descriptors leak when pipe setup fails, a fork failure is not handled cleanly, and the command descriptor stays stale after the child is reaped.

Today the mutex test file defines a Holder class in an anonymous namespace. Its constructor creates a result pipe and a command pipe, then forks. The child calls CreateMutexA and WaitForSingleObject with a zero timeout, writes the wait result back, and then blocks until it reads 'r', which makes it release the mutex, or until it is killed. I will move this class into the shared test support source as a member of the win32_test namespace and make the mutex test a one-line alias, so its existing uses of Holder keep compiling. The header declarations, including a destructor that probably still calls Kill, need adding and checking too.

While moving it I am fixing the rough edges. If the second pipe fails, the first pipe's two descriptors leak, so I close them. If fork fails, pid_ is negative, so I skip the read and report WAIT_FAILED directly. In Reap, command_ is closed but never reset, which means a later ReleaseAndExit would write to a closed descriptor number that may already be reused. Setting it to -1 prevents that. The child keeps using _exit so that the test process's static destructors do not run in the fork. Tests should show that a fresh holder reports WAIT_OBJECT_0, that a second holder on the same name reports WAIT_TIMEOUT, and that both ReleaseAndExit and Kill can be followed by destruction without errors.